The listing test for exact names and regexes serves the same reply for every case. For the exact name "report.txt", the request narrows the prefix to "a/report.txt", yet the fake service still lists "a/REPORT.txt" and "a/report.txt2". No real service would send that for that prefix, and the test even expects "a/REPORT.txt" to be kept. Each case should get the listing a service would really send for its prefix, so the test checks believable behaviour.

Today every case builds its server from ListPage({"a/REPORT.txt", "a/report.txt2"}), whatever target the case expects. That fits the three cases that list the folder "a/" as the prefix. It does not fit the exact-name case, whose target carries prefix=a%2freport%2etxt. There the reply holds a key that does not start with the prefix, and the case expects that out-of-prefix key to survive. Other tests are also being made stricter about listing replies. The loop test now expects a page to be refused when it lists a key after its NextMarker, and the upload pages now use keys under "a/" in byte order. So the client probably checks more of what a page holds, and may now refuse or drop keys outside the prefix. I still need to look at what it does. Either way, the fixture should not rely on a reply that cannot happen.

I will give each case the page it is served. The three folder cases share one vector for both listed and kept where that fits. The exact-name case lists "a/report.txt" and "a/report.txt2", which are both under the narrowed prefix, and expects only "a/report.txt" to be kept. The test then pins down two things. The exact name narrows the request and still filters out a longer key that shares the prefix. The regex cases keep the folder prefix and match case-sensitively.